The fuzzing harness writes the expected error-report locus line out in full, with the file path and unit details. Several tests hold their own copies of the same text. The expected dialogue should be written down in one place, so that a change to its wording does not need matching edits in many files that can drift apart.

Today `checked_failure_message` builds its expected locus from a literal: "At line ", then the statement number, then " of file D:\\Tavrinel - Run (unit = 5, file = 'stdin')\n". It compares that against `system.error_writes[0]` and reports a finding on a mismatch. The error reporter test spells out the same literal, and so does the value reader test, along with the "kiris runtime error: " prefix. The shared expected-dialogue header already declares `error_report`. I will give it `locus_line(int statement)` and `message_line`, so every caller asks that one place for the line instead of keeping a copy.

In this file the change is small. I include the header and set `locus` from `testing::locus_line(statement)`. The comparison and the finding text stay as they are. The header is declared in `kiris::testing`, and this file sits in `kiris::fuzzing`, so the qualified name should resolve. `locus_line` has to return exactly the old string, trailing newline included. The error reporter test's check on `error_writes[0]` pins that down, because it now goes through the same function.